Font matching through fontconfig leaves fontconfig's configuration allocated at program exit, so leak checkers such as Valgrind or LeakSanitizer report it as leaked memory. Exits should be clean under a leak checker. If fontconfig cannot be initialized, matching should simply report that no font was found.

Match_Face builds an FcPattern and asks fontconfig for the best installed face, but it never explicitly initializes the library or tears it down. Fontconfig probably loads its default configuration lazily on first use and keeps it for the rest of the process. That is harmless at runtime, but at exit a leak checker reports it. I want the configuration released at exit, and I want the setup to happen exactly once, without touching every caller.

A function-local static bool set by FcInit() together with std::atexit registering a lambda that calls FcFini gives me that. The static's initialization is thread-safe, so concurrent first calls only run FcInit once, and the handler is registered only if FcInit succeeds. If initialization fails, or the handler cannot be registered, I return the empty FaceMatch, which already means "no font at all". That needs cstdlib for std::atexit. I still need to check whether other fontconfig calls in the file run before Match_Face and would need the same setup, and whether anything uses fontconfig after atexit handlers run. A test should run font matching under LeakSanitizer and check that the exit is clean.